Several places open a second database connection by copying the logon settings field by field from an existing connection: the SQL runner, its separate update connection, and the data view query. The same list is repeated each time, so adding a setting means finding every copy, and a missed copy quietly connects with different options. There should be one shared definition of what gets copied.

Today the TSqlRunner constructor copies ProviderName, Server, Port, Username, Password and Database from the passed-in connection, forces LoginPrompt to false, then copies SpecificOptions. Apply builds FUpdateConnection by copying the same seven fields from FConnection. TDataViewQuery's constructor repeats the list again. Nothing keeps these copies in step, so one that misses a field would leave that connection configured differently from the others. I want TUniConnection itself to own the list, through a method that copies another instance's logon settings, with LoginPrompt included for completeness. I am not using a copy constructor or an assignment operator. The object carries live state, and its destructor calls Disconnect, so copying the whole object is the wrong meaning. A named method that copies settings only says exactly what happens.

Because the shared copy now includes LoginPrompt, both constructors have to set LoginPrompt to false after the call, not before. In Apply, the update connection takes LoginPrompt from FConnection, which the constructor has already set to false. Other code that copies these fields by hand probably needs a look as well. Tests should check two things. First, a runner and a view query built from settings that include SpecificOptions and have LoginPrompt set to true end up with the same options but LoginPrompt false. Second, the update connection matches FConnection on every setting.